When a delimited text file (comma or tab separated) is imported into the worksheet and some of its bytes cannot be read in any encoding, the import currently succeeds with no comment. The unreadable characters appear replaced in the sheet, and the user is not told. The import should still succeed and fill the sheet, but the user should also get a message saying that some characters could not be read and were shown as replacement characters. Otherwise corrupted data goes unnoticed.

Today ImportDataFile calls gridio::loadDelimitedFile with the path, the separator (tab or comma, depending on the chosen filter) and the table. If the call succeeds, it hands the table to replaceDataCells. If it fails, it reports the tab or text failure message. The loader evidently substitutes bytes that fit no encoding, but the caller has no way to learn that this happened, so a partly garbled import looks exactly like a clean one. I'll make sure loadDelimitedFile can report lossy decoding through an optional out-parameter, passing nullptr for the argument before it that I don't need here. Then I'll pass a local flag, and after the cells are replaced I'll report a new Korean message in the style of the existing ones.

This should stay a warning and not become a failure. The data is mostly usable, and refusing it would be worse. It goes after the replacement, so the user sees the sheet together with the notice. If the load fails, the flag is ignored and only the failure message appears. The Excel path is untouched. While here, I'll add a short comment on the export side: both formats are written only from the sheet's stored cells. A test should load a file containing undecodable bytes and check that the cells are filled and the flag is set. A clean file should leave the flag false.